The tool decodes its input twice: once to scan and count the samples, and again when the analysis asks for them. This doubles the decoding work, and the second reading must give the same samples as the first. The analysis should get exactly the samples the scan counted, decoded once. It should also be able to ask for any range, in any order. If the samples cannot be kept, the tool should refuse the input with a clear message.

Today main calls scanAudioInput, which reads the input to its end and only counts samples. InputAnalysisCallbacks is then built from the same bytes, name and count. It opens a fresh InputReading and serves readSamples strictly in order. It refuses any startSample that is not the current position, and it zero-fills when the second decode comes up short. So the analysis depends on a second FFmpeg pass agreeing with the first. Random access is impossible, and the comment about spooling special files exists only so that second pass can happen. I'll give scanAudioInput a SampleSink that receives each scratch block as it is decoded. In main, the sink appends into a DecodedAudio, and the callbacks read from that store with audio.read (startSample, …). An append failure becomes "cannot analyse <name>: …".

I considered keeping the second reading and only checking the counts. That would still cost two decodes and keep the sequential limit. Negative starts and counts and counts above int max must still fail and record failedSample, and reads past the end, which are now zero-filled, must fail too. Progress now comes from startSample + numSamples, clamped to the total. The spooling comment should now say the copy lets the demuxer seek. The test helper and the fuzzer also need the sink. The fuzzer's oracle should trap whenever the scan finds no problem and the kept count differs from first.samples.